The workshop tests look up the workshop's controls as soon as the window opens. The workshop now does its work in background jobs and shows the results later, so the tests can find missing or stale controls. They should check what the user sees once the busy sign has gone.

Today WorkshopControl calls findChild on form_->Workshop() right away and expects a non-null result. Other changes probably move the workshop's loading onto the global QThreadPool, with the results posted back to the GUI thread through queued events. So a control may not exist yet, or may still hold its placeholder state, when the test asks for it. The test thread has to wait for the pool and also pump the event loop, because the finished jobs' results only reach the widgets through events.

I loop: waitForDone in short slices, then processEvents. I return once activeThreadCount reads zero twice in a row, with a second processEvents in between, because handling one result can start a follow-up job. A single waitForDone with no timeout could block forever and would never deliver the posted results, so that approach does not work. After a minute the loop gives up with ADD_FAILURE rather than hanging. It uses no member of the fixture, so it can be static. Because every WorkshopControl lookup settles first, the existing tests then pin down the settled state without further edits.